When a restore finishes but some entries could not be restored, for example because they fail their CRC check, the restore window ends up looking exactly like a clean run. The progress bar sits full in its normal colour, and the status line says the restore is complete. A summary dialog does warn, but once it is closed nothing in the window shows that anything went wrong. After a run with failures, the window should keep saying so: a status line that gives how many entries failed, and a bar that visibly reads as failed. A clean run should look as it does now.

Today finishRestore fills the bar to 100 whenever the run was not stopped. It chooses only between StatusRestoreStopped and StatusRestoreComplete, using result.stopped, and then builds the summary. result.failed plays no part in the status or the bar. So a run in which entries failed leaves behind the words "complete" and a full bar in its normal colour. The warning dialog is the only hint of failure, and it is gone as soon as the user closes it.

The status needs a third branch. Stopped still wins. If the run was not stopped and result.failed is non-empty, I want a new message that carries the count. Otherwise the status stays StatusRestoreComplete. That means a new Msg number, StatusRestoreFailed at 65360, and a Croatian text for it in the message table with one %s for the count. I format the count with QLocale, to match how other numbers are shown. The bar still goes to 100 on a run that was not stopped, because the run did reach the end. Leaving it partly filled would misstate progress.

For the bar I want a colour change and not a change of value or a hidden bar. I'll write a small helper, showBarFailed(bool). It starts from QApplication::palette for the progress bar, sets Highlight to a fixed red when the run failed, and applies that palette. Starting from the application palette each time, and not from the bar's current one, means a later clean run puts the normal look back fully. The helper also sets a "barState" property to "error" or "normal". I expect that name matches how the main window marks its own bars, but that needs a check. The property gives tests something stable to read, and style sheets can use it too, since some styles ignore palette Highlight. The red itself is a single named constant.

The red must not carry over into the next run. So I call showBarFailed(false) in the constructor, which sets the property from the start, and again in startRestore next to the reset to zero. A stopped run that also had failures will show the stopped status but a red bar, because the bar follows result.failed alone. I think that is fair, since entries really did fail. The launcher progress state still goes to NoProgress at the end, as it does now.

Tests: the existing clean-restore test should also check that the status equals the filled StatusRestoreComplete text, that the bar value is 100, and that barState is "normal". The new test needs entries that really fail. I make a zcStored archive so the content bytes sit in the file as written, and flip one byte of two entries' text so their CRC-32 checks fail. makeArchive needs a compression parameter, defaulting to deflate, for that.

The test then selects everything and restores to a hooked target folder. It checks two failures in the result, one warning dialog, and that good.txt was still restored correctly. Once the dialog is closed, it checks the status text with the count "2" and a barState of "error". The test helper builds the expected text through MessageTable so it does not hard-code translations.